The Number interop methods (longValue, intValue, shortValue, byteValue) do not follow host-platform narrowing rules at the edges. intValue on a large double wraps through a 64-bit intermediate instead of clamping to the 32-bit range. Big integers outside the int64 range do not reliably yield their low two's-complement bits, especially negative ones. These methods should produce exactly what the host platform would for every numeric kind. They should also agree with the other places in the runtime that narrow numbers, so results never depend on which path a value takes.

Today the file has a private as_long helper. It returns fixnums unchanged. For BigInt it uses mpz_get_si, which as I understand GMP keeps the low bits but carries the operand's sign, so it is not a two's-complement truncation. Every other kind goes through as_double: NaN becomes 0, values at or beyond ±9.2233720368547758e18 saturate to INT64_MAX or INT64_MIN, and the rest truncate. intValue, shortValue and byteValue then cast that int64 down. For a double like 3e9 this wraps rather than saturating at the int32 bounds, as a real Double.intValue would. shortValue and byteValue are meant to narrow from the int result, so their wrapping is correct, but only once intValue itself is right.

The cause is that one 64-bit conversion serves every width. Patching as_long in place would still leave the int32 saturation case wrong, and would keep a second copy of narrowing logic next to whatever the arithmetic library already does. So I'll route these methods through a shared numeric-ops module, with separate long_value and int_value entry points, include its header, and delete as_long. shortValue and byteValue will cast from int_value, matching the (short)(int) and (byte)(int) chain. doubleValue, floatValue and isNaN keep using as_double. Other callers of as_long, if any remain, still need a look, and the shared helpers must handle BigInt, BigDec, ratios and doubles consistently.

Tests should cover NaN giving 0 for each width, and ±infinity and out-of-range doubles saturating at int64 for longValue and at int32 for intValue. They should also check a big negative integer beyond int64 giving its low 64 bits for longValue, and something like 40000 and 200 wrapping correctly for shortValue and byteValue. Ordinary small fixnums and in-range doubles must come through unchanged.